The campaign code (reading manifests, reading and checking pair documents, merging, writing into the output folder) reports every failure as a plain standard runtime error. The top level therefore cannot tell a finished message meant for the user from a fragment such as "it lacks \"schema\"", which only makes sense inside a longer sentence, or from an unexpected internal failure. I want every campaign failure to raise the project's own error kind and to say whether its text is complete or a fragment. The wording users see should stay exactly as it is.

In this file, `ReadDocuments`, `CheckOneCampaign` and `MergeCampaign` throw `std::runtime_error` with sentences that already name the folder or file and what went wrong. The lower layers throw the same type with two kinds of text. The manifest reader and the folder helpers write whole sentences. The JSON reader, `ParsePairDocument` and the stamp readers write fragments in the third person, like "its campaign record's row is not one of its rows". Those fragments only read well because `ReadDocuments` catches `std::exception` and prefixes them with the path and "is not a campaign pair's document:". Nothing in the type records which kind a message is, so any code above this has to treat them all alike.

The project's error header in `platform/ZarnikError.h` offers `CZarnikError::Complete` and `CZarnikError::Detail`. I'll use `Complete` for every sentence thrown here and in the manifest and folder code. I'll use `Detail` for the fragments from the JSON, pair document and stamp readers. I prefer this to a new exception subclass per module, which would only multiply types without carrying the one fact that matters. I'll include the header first, after the module's own header, and drop `<stdexcept>` where nothing else needs it. I'll keep the message text exactly as it is and only re-wrap lines.

The catch in `ReadDocuments` stays on `std::exception`, so it still works only if `CZarnikError` derives from it. That probably holds, but I need to check it. The catch is wider than the parser: `ReadWholeFile` runs inside the try, so its own `Complete` "Unable to read" error is wrapped into "… is not a campaign pair's document: Unable to read …". That is how it reads today. The wrapped result is raised as `Complete`, so a `Detail` from parsing never leaves that function bare. Other callers of `ReadJson`, `ReadPairStamp` or `ParsePairDocument` outside this file probably need the same wrapping, and I need to look for them. The top-level handler also needs a look, so that it reports `Complete` errors as they are and still treats anything else as unexpected.

Tests should check that merging a folder with no documents, a stranger document, a duplicate row or missing rows without `-allowPartial` produces a `Complete` error with unchanged text. A malformed pair document should surface as a `Complete` error: the path, the fixed phrase, then the `Detail` text, such as a missing key or invalid JSON with its line number. A bad manifest line should keep its "Manifest … line N:" form.